When the app dies abruptly (crash, SIGKILL, forced quit), any DuckDB engine it started keeps running, and the temp SQL script written for that run stays in the temp folder. Over time these orphaned engines waste CPU and memory, and stale scripts pile up. We want an engine never to outlive the app, however the app ends. No script should survive an app that is gone, and leftovers from earlier runs should be cleaned up. When the engine is killed by a signal without writing anything to stderr, the user should get a clear "engine was killed" message instead of the generic empty-error text.

Today each run writes its SQL into a file from mkostemps, rewinds it, and keeps the name in LiveRun::script so RunRegistry::close and the shutdown path can unlink it later. The engine is started with posix_spawn, with the script fd dup'ed to stdin, its own process group, an empty signal mask, and SIGPIPE reset. All of that cleanup runs inside our process. If we are SIGKILLed or crash, nobody calls close or the shutdown kill, so the engine's group runs on and the script file stays. posix_spawn offers no way to set a parent-death signal, so the child cannot learn that we are gone.

Scripts are the easier half. The engine reads the open descriptor, not the path, so I can unlink the name right after writing and rewinding, whether or not that worked. The file lives as long as some fd refers to it and vanishes with the last close, even on a hard kill. That makes LiveRun::script pointless, along with the unlink calls in close and in the shutdown loop. The mutex comments that talk about scripts being removed under the lock no longer apply and should be trimmed. Scripts left by older builds, or by a kill that lands between mkostemps and unlink, still need a sweep. I'll add removeStaleEngineScripts(folder). It parses names of the form duck<service>_<pid>[_<unique>].sql, accepting only lowercase service letters, at most kMaxPidDigits digits, and a unique part exactly as long as kUniquePart. It skips anything not a regular file we own, checked with fstatat using AT_SYMLINK_NOFOLLOW, and unlinks only when kill(pid, 0) fails with ESRCH. Any other error, such as EPERM, means someone may still own the file, so it stays. The caller at startup probably still needs wiring elsewhere.

For the engine I need PR_SET_PDEATHSIG in the child before exec, which means doing the fork myself. I'll use vfork to keep the no-copy behaviour posix_spawn gave us. The child shares our memory, so it may only make system calls on data prepared beforehand. I'll build a Plan struct with the fd pairs, the folder c_str, argv, the parent pid, and a volatile execError slot. I also block all signals around vfork so none of our handlers runs in the child on our stack.

childPrepare then does setpgid(0,0), prctl(PR_SET_PDEATHSIG, SIGKILL), and a check that getppid() still equals the saved parent. Without that check, a parent that died just before the prctl would leave the request with no effect. Next come the three dup2 calls and chdir. It resets SIGPIPE, plus every signal with a real handler, to SIG_DFL, and leaves ignored ones alone except SIGPIPE. Finally it empties the mask. On failure the child stores errno in plan.execError and calls _exit(kExecFailedExit). vfork suspends the parent until exec or exit, so execError is ready to read as soon as vfork returns. If it is nonzero I reap the child with waitForExit and report failure, as before. I restore the signal mask in every case.

The death signal is sent to the child, so I need to check whether it hits only the engine and not the group. The engine is the leader and usually the only member. To surface kills, runEngine records WTERMSIG in run.signal when the status shows a signal. runJob returns messages::kEngineKilled when the exit is nonzero, errors are empty, and a signal is set. EngineRun needs a signal field and messages needs the new text.

Tests should cover these points. Kill the app process hard while a sleeping fake engine runs, and confirm the engine pid disappears and no duck*.sql file remains. Confirm that scripts left by dead pids are removed while those of live pids, foreign owners and symlinks are kept. Confirm that an engine killed by a signal yields the killed message. Confirm that a failed exec or chdir still reports "not started".